A form's modified state should only reflect real edits by the user. Today there is no coverage pinning this down, so a change notification from a control could mark the form changed before the form is shown, or while the control is disabled. Only enabled controls on a shown, idle form should count. A real change should enable OK and tag the control as set.

The TaskForms fixture already covers the modal lifecycle, with Execute running ClearData through CheckProcessAnswer, but nothing checks when OnChange is allowed to flag the form as changed. Programmatic loads or disabled controls could fire change signals, and the user would then be asked about unsaved changes that do not exist. I want the rule that a change counts only when the form is open, idle and the sending control is enabled. OnChangeUpdate on an enabled control should also enable ButtonOk and tag the control tvSet through Helper(). I am fixing this rule in a test rather than just trusting the handler, because the gating probably depends on state that is spread across the form.

The test walks the cases in order. First I call OnChange on a TRecordForm that is not shown. Then I Open it, assert Idle, disable Edit, and call OnChange again. In both cases IsChanged must stay false. Last I re-enable Edit and call OnChangeUpdate. IsChanged must now be true, ButtonOk enabled, and GetTag of Edit must be tvSet. Whether OnChange itself enforces all three conditions still needs checking against the handler.